When the mount opens a large compressed entry, the reader who first asks for it waits until the whole entry has been decoded into a temporary file, even if it only wants the first few kilobytes. For entries many times larger than the in-memory limit, that stall is long and visible, for example when an application reads a file header. Reads should return as soon as the bytes they ask for are decoded. Damage or a full disk found later must still reach readers and the cache correctly. Dropping an entry mid-decode must not hang.

Today decode_entry handles a large entry by making an unlinked temporary file, running the whole decode through a FileSink that writes window by window, and only then wrapping the descriptor in an InFile. A small entry, up to IN_MEMORY_LIMIT, is decoded into memory as an InMemory. Either way the caller blocks for the full decode, so any damage in the stream is a FormatError thrown from decode_entry itself. The existing damage test relies on this: for both sizes it expects decode_entry to throw on a stream that is cut short.

I want InFile to own the decode. Its constructor makes the temporary file and starts a worker thread that decodes into a sink. The sink writes in order and publishes how many bytes have been written. read() waits only until offset plus count is covered, then preads as before. I considered decoding the requested range on demand in the reader's thread, but the stream can only be decoded in order, and several readers could ask for different offsets. A single producer that publishes progress, with readers waiting on a condition variable, is simpler and keeps the kernel holding the pages. Small entries stay synchronous because the in-memory path is cheap.

This moves errors. Before starting the thread, decode_entry must still check that the entry's region lies inside the file, so a bad offset is a FormatError right away for every size. Anything found later becomes the entry's failure(): the reads that need bytes past the stop point return false, and failure() holds the exception, which is FormatError for damage and NoRoom when a write fails. The destructor sets a stop flag that the sink checks before each write, joins the worker, then closes the fd, so dropping a half-decoded entry returns promptly. The worker captures the archive file by reference, so the header now has to say that the file must stay open while the result lives.

The cache has to respond too. An entry is handed out while it may still fail, so DecodeCache::get, on finding a live entry, checks failure(). For damage it records the failure in the slot, as if the decode had thrown it. For want of room it records nothing, so the next reader decodes again. In both cases it removes the entry from the recent list and from used_, then rethrows. Block in the cache test needs a settable failure_ for this. The thread's closure must not outlive `this`, and the join in the destructor guarantees it does not.

One edge case is a read that reaches exactly to size when the decode stops short of it. That read must wake and fail, not wait forever, so the worker has to publish completion or failure under the mutex and notify everyone. Another is a thread constructor that throws, which has to close the fd.

In this file the tests should pin these points down. Cut-short damage still throws from decode_entry for the small size. For the large size it comes back as a false read of the last byte, with failure() rethrowing FormatError. A region past the end of the file throws at once for both sizes. An entry of 16 times the limit can give correct first bytes and then be reset while it is still decoding, without hanging.